The help window and window closing still read and write the old global variables: the language index and help file name, and the play-running flag. This state now belongs to the main window's application state. The help window should take its language from that state, and closing should end a running play there. Otherwise the two copies drift apart.

Today OpenHelp takes the language from Vars().LanguageIndex through ValidLanguageIndex, writes the help file name into Vars().HelpFile, and passes that to help_->ShowFile. CloseInOrder sets Vars().PlayRunning to false. The diagram panel now decides whether it is playing from state_->State().Playing(). So clearing the global flag at close would no longer stop a running play; the timer would keep stepping while the window shuts down. Language also lives in state_, set from the stored byte at start-up.

In OpenHelp I read the language from state_->State().Language() and compute HelpFileName(lang) directly. I keep Vars().ProgramDir, because the manual must come only from the program's data folder. I drop the write to v.HelpFile, but I still need to check whether anything else reads HelpFile. In CloseInOrder I call state_->SetPlay(std::nullopt). The panel's Follow handler then stops playTimer_ on the Play change. The rest of the close sequence stays the same, including cancelling a video being saved. A test should check two things: a close during play leaves State().Playing() false and stops further steps, and help opens in the language held by the state.